When a program run under the test harness overruns its time budget, only the program itself is killed. Anything it started keeps running, orphaned, beside the next tests. LibreOffice's launcher leaves soffice.bin behind, and a browser leaves its renderers. These leftovers take up the machine and can disturb later runs. A kill at the budget should end the program together with every program it started. The documented behaviour of the runner should say so. The existing test for the budget kill should prove that a child the program spawned is gone too.

Today Run spawns the program with posix_spawnp and no spawn attributes, so it shares our process group. At the deadline it takes the stacks if asked, then calls kill(pid, SIGKILL) and waits. That signal reaches only the direct child, so a launcher-style program leaves its descendants alive. I want the spawned program to lead a process group of its own. I'll do that with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal -pid. Walking /proc for descendants would miss processes that reparent before I look. A process group catches them as long as they don't call setsid, which is probably fine for the programs we run. Putting the program in its own group also means a terminal Ctrl-C no longer reaches it directly, but the harness owns its lifetime anyway. Only the direct child is reaped by waitpid. The header comment on Run should mention the group as well.

For the test, the existing sleeper becomes a shell that backgrounds a long /bin/sleep 600, echoes "waiting " with that child's pid from $!, then execs another sleep. I switch the prefix check to ASSERT, because I parse the pid from just past "waiting ". It has to be positive. Then I need to show that the background pid ends.

The background sleep is orphaned when its parent dies, so whether it gets reaped depends on init or a subreaper. So I poll /proc/<pid>/stat every 50 ms for up to ten seconds. I count it as ended when the file is empty or missing, or when the state after the last ')' is Z. I use rfind on ')' because the command name is in parentheses. This needs Sleep from the clock header. The budget-time and "killed by" checks stay as they are.